Inside template arguments the scanner treats a '<' after a name as the start of a nested argument list, even when the name is a value. Declarations such as enable_if<(tr<T>::value < 3)>, enable_if<(Limit < N)>, enable_if<N < 3> or a member declared as enable_if<(N < Limit), T> therefore go wrong: the brackets no longer balance and the rest of the file misparses. Today only a '<' inside parentheses after a literal or a closing bracket is read as a comparison. A '<' after an enumerator, a non-type template parameter, or an unknown member such as tr<T>::value should also compare. A real template name must still open its argument list.

In lex_next, '<' is read as a comparison in two places. One is the branch that runs while template arguments are open. There, a '(' pushes the current nesting onto template_parens, and '>' or a shift inside those parentheses is already an operator. '<' is never an operator in that branch, apart from the operator< name, so it always becomes T_TEMPLATE_OPEN and raises template_nesting. The other place is the in_parens path, which lets '<' compare only after ')', ']' or an integer, floating or character literal. Those are the tokens that end an operand and cannot name a template. In both places the scanner decides from token codes alone. An identifier that is really a value, such as an enumerator like Limit, a non-type parameter N, or a dependent member like tr<T>::value, looks the same as a template name, so the '<' after it opens a list that never closes.

The scanner should carry forward what classification learned about the last name. I'll add a small degree-of-certainty value to TokenValue: none, a sure value, or a dependent member. lex_next copies it into a scanner field after each identifier and clears it after any other token. classify_hit marks entries in AREA_ENUMERATOR as values. For non-type template parameters, the template_parameter hook gets a new result, 3, backed by a value_params list in the parser. The parser fills that list while it reads the template header and trims it back with a guard at the end of template_declaration, the same way template_params is handled. A name that the table doesn't know and that follows '::' with no known qualifier is marked dependent.

There are two levels because they carry different risks. An enumerator or a non-type parameter can never take template arguments, so a '<' after it compares anywhere, including the bare N < 3 case. A dependent member might be a member template. Treating it as a value only inside parentheses opened at the current '<' depth keeps enable_if<(tr<T>::value < 3)> working, and outside parentheses the old reading stays. A known qualifier, as in tr<int>::value, goes through the table lookup, so it can still open a list where it is a template.

The extra field has to take part in every save and restore. That means lex_begin, the end-of-input return, the TokenStartState snapshot used by lex_unread_token, and LexMark with lex_mark and lex_restore. If any of these misses it, re-reading a token after a backtrack would see a stale value. I'll also pull out the after_operand test and the "inside template parens at this depth" test as helpers. The argument branch and the in_parens branch then share them, and the existing '>' check uses the same helper.

Edge cases to keep in mind. The operator< name still comes first. A comparison must not push onto template_parens or change template_nesting, or the later '>' would close the wrong level. A real template name inside parentheses, as in tr<T>::value > 0 within enable_if<(...)>, must still open its list. Its flag is none, because lookup either finds tr as a class or the identifier doesn't follow '::'.

The tests should cover a dependent member compared in parentheses, sizeof(T) < 3, Limit < N, unparenthesised N < 3, and a member enable_if<(N < Limit), T> in a class template. For that one, after instantiating with 1 the type name should be "enable_if<(1<Limit),int>". They should also cover an alias template default argument, globals using sizeof(int) and Limit, a template name still opening its list inside parentheses, and a trailing declaration, to prove that scanning recovers.